In the simulated VELQ library, the fixed per-board data read from the world file (serial, name, type, revision, rate limits, gain and range tables, I/O counts, signals) is held in a type called BoardSpec and reached through a member called `spec` on each board's live state. "Spec" reads like a requirement or a target, not like the description of a configured board that the simulator answers queries from. Please rename this concept everywhere to say what it is: a description of the board. Nothing the simulator does or returns should change.

Today each BoardState carries a copy of the board's static data in a member named `spec` of type BoardSpec. The query answers read straight from it. LibraryAnswer returns `spec.serial` for kBoardSerial. BoardAnswer returns type, revision, the three manufactured date parts, the version triple, maxRate, the gain and range tables and the output, counter and port counts. VELQ_StrBoardName falls back to `spec.name` when no name has been set. Configure and GainCodeFits check rate, channel and gain codes against it. InstallWorld copies it into each new board and sizes the outputs, ports and counters from it. FindBoard and InputValue match on its serial and signals. PortMask masks digital writes by its port width. The JSON reader builds it in ReadBoard and ReadSignals.

The issue is only the name. Next to BoardState, which holds the running scan, FIFO, ports and counters, the immutable half is clearer as a description of the board than as a "spec". I rename both the type and the member, so a reader sees `board.description.maxRate` and `const BoardDescription& description`. The local aliases in BoardAnswer and Configure, the parameters of GainCodeFits and PortMask, and the loop variable in InstallWorld follow the same name, so no stray "spec" identifier is left pointing at the renamed type.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing, and the point is to settle on one. So I rename outright and let the compiler find every use. I leave WorldSpec alone for now. It is a different type, and renaming it would widen the change beyond this concept.

This has to be purely mechanical, with no change in behaviour. I check that the new local name `description` does not shadow anything in BoardAnswer or Configure. In ReadSignals and ReadBoard the variable stays `board`, which only changes type. Besides the struct definition itself, every use outside these files needs the same update: the header that declares the struct, the BoardState member, the reader and the driver files. Tests that build boards by hand probably name the type too and still need a look. The compiler will point to any I miss.

Existing tests should pass unchanged, since no logic moves. They should still pin down that kBoardSerial returns kBadParameter for an index below zero or at or past the board count, that kMaxAdRate and the table queries return the values from the world file, and that VELQ_StrBoardName falls back to the configured name. They should also cover Configure rejecting a rate above maxRate (multiplied by the channel count in burst mode), a channel at or beyond `inputs`, and a gain code whose range or gain index falls outside the tables.